The job list trusts whatever file an entry names as its plot data. When an entry is taken off, that file is deleted with it, even if it is a drawing, a notes file, a link or a device. The `bladerun-queue add` command also accepts any data file, or none at all. The list should delete only real plot data files, and it should say so when a file is not one. `add` should take only plot data files, so a queued job always points at something the cutter can use. The queue tool's tests need to follow this.

Today the concurrency fixture in `StartAppend` writes data files that contain just "plot data", and the `AddsListsCountsAndRefusesTextsThatDoNotFit` test writes no data file at all. That test also adds "Sign B" on LPT1 with no `--data` at all, and the expected `list` output ends that line with an empty data field. This only passes because `add` doesn't care what the data path is or whether there is one. The list is moving to recognise a plot data file by its leading tag. The other fixtures say the tag is all the list looks at, and they now write "HEAD …". So these fixtures have to produce files that start with that tag, or `add` will turn them away.

I won't add a special path or switch in the tool for tests. The fixtures will write a real tagged file instead, so the tests run against what users will actually hit. For "Sign B" I'll create a second tagged file, `job2.plt`. `add` probably refuses an entry with no data now, and in any case an entry without plot data is exactly what we no longer want. The expected `list` line for entry 2 then ends with that path instead of nothing.

The test should pin down three things. Both adds succeed with tagged files. `list` prints each entry's data path exactly as given. `count` still reports 2. The refusal cases for texts that don't fit stay as they are. The tag check must not hide them, which is why both data files are real plot data. The concurrency test's `StartAppend` needs the same tagged content, so that parallel appends still all succeed. Whether untagged files, symlinks and devices are refused or left in place gets checked in the list's own tests, not here.